The config and displays test file and another test file each define their own helpers for writing and reading a whole file as bytes, and the copies have drifted: only one creates missing parent folders first. I want one shared pair of helpers used by both, so they behave the same.

The config.xml and displays.xml tests each carry a private WriteText and ReadText in their anonymous namespace. WriteText opens the file with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. ReadText returns an empty QByteArray if the file cannot be opened, otherwise readAll. The other test file has the same pair, but its WriteText first calls QDir().mkpath on the parent folder. Keeping two copies invites this kind of drift. So I am moving both into a vx5test namespace in a shared FileText.h and pulling them in with using-declarations, which keeps every call site unchanged.

The shared WriteText probably needs the mkpath step, since the other file's tests may write into folders that do not exist yet. Creating an existing folder does no harm to the config tests. WriteText has to stay void, because ASSERT_TRUE only compiles in a function that returns void. ReadText must keep returning an empty QByteArray for a missing file, since tests probably rely on that. The includes of QFile and QDir in each test file still need a look afterwards, because ParseFile and other code may still use them. No new test is needed. The existing round-trip and damaged-file tests must pass unchanged.